The map chooser cannot be worked from the keyboard alone. When no entry is selected, pressing Up or Down does not pick the first map, so keyboard users have no way to start browsing the list. The wanted behaviour: either arrow key selects the first entry when nothing is selected, Down then moves to the next entry and previews it, and Return accepts the previewed map. The other list boxes built by the dialog-creation helper should behave the same way.

TSelectMap builds its list of map names as a plain Fl_Hold_Browser, and MakeListBox in the dialog-building code does the same. With no line selected, the browser does not turn an arrow key into a selection of the first line. So neither Up nor Down lands on the first map. Because the gap is in the widget itself, I am giving it a small platform list box, platform::TListBox, that derives from the browser and handles the arrow keys when nothing is selected. Patching the chooser's own event handling would leave MakeListBox behind, so both places will construct the new type. The existing calls for textfont, textsize and format_char should still work on the subclass.

The test opens the chooser and gives MapNames focus. Up with nothing selected must select the first entry, which is a map that fails to load, so exactly one message should appear. After deselecting, Down must select that same first entry, and a second Down must select the next one. That entry should load a preview and enable OK. Return must then accept the dialog and hand over the previewed map.